The event location in the ODE march and in the laminar march is duplicated. Each calls Boost's bisection inline with its own 40-bit tolerance and takes the upper end of the bracket. I want one shared way to find where an event function first reaches zero, so the two marchers stay consistent and the rule lives in a single place.

Right now March, in its stop handler, builds a lambda f that evaluates the dense-output state and then g. It calls boost::math::tools::bisect on the interval from last to s with eps_tolerance<double>(40) and uses bracket.second as end.s. MarchLaminar does the same thing on its own: the same bisect call, the same tolerance, the same .second. These are two copies of one decision, namely how precisely to locate the event and which end of the bracket to report. The copies can drift apart, and each file pulls in roots.hpp only for this.

I'll put a small helper, EventAt(f, a, b), in a shared boundary_layer header and call it from both places. It should keep the current behavior: bisection at the same tolerance, returning the bracket's upper end so the reported point sits at or just past the crossing. Both files then drop their roots.hpp include. The helper still needs f to change sign between a and b. The callers already ensure this, because the event fires only after a sign change within a step. A test should check that the result is within tolerance of a known root and lies on the far side of it.